The control panel's window layer is faked twice: the text-printing simulator keeps its own view that records what each list box, combo box, trackbar and static holds, and the panel tests carry a nearly identical recording view. The two copies already differ in small ways (one counts redraws and About requests, one does not; they create their windows with different titles), and any new control behaviour has to be added to both. There should be one recording panel view that both the simulator and the tests use, with the simulator's printed output unchanged.

Right now this file defines its own TextView inside an anonymous namespace. It implements IPanelView by keeping a std::map from control id to a nested Control struct holding items, selection, text, enabled flag and trackbar range and position. Select clamps an out-of-range index to -1, SetPosition clamps into minimum..maximum, and Redraw and ShowAbout do nothing. The window comes from plat_user_create_window(TA_PANEL_TITLE) and is destroyed in the destructor. PrintDialog then reads view.controls for the device list, the setting group, the buffer samples text, the slider and the rate combo.

The panel test file has a RecordingView that is the same logic almost line for line, plus a redraws counter per control and an aboutShown counter, and it opens its window with the literal title "Talvo USB Audio Driver". Two hand-maintained copies of one fake are the real problem: a fix to selection or clamping in one will not reach the other. I want a single sim::RecordingPanelView with a sim::PanelControl record, in a shared header that both places include.

I am choosing the richer, test-side shape as the shared one rather than the minimal printer-side shape, because the tests probably assert on redraw counts and aboutShown, while the printer only reads fields and does not care if extra counters tick. In this file I keep the local name with a plain alias, using TextView = sim::RecordingPanelView, so Settle, PrintDialog's parameter and the callers stay as they are. The one thing the alias cannot cover is the nested TextView::Control type, so the three references in PrintDialog for the device list, the slider and the rate combo become sim::PanelControl. The test file gets the same treatment with aliases for Control and RecordingView.

The edge I need to check is the window title. The two copies use different titles, and the shared view will create its window with only one of them; I still need a look at whether anything in the printer or the tests depends on the title, such as finding the window by name. The clamping rules in Select and SetPosition are identical in both copies, so they carry over unchanged. The standard headers this file included for the old class may no longer all be needed here, but leaving them is harmless.

For testing, the existing panel tests should pass untouched against the shared view, which pins down that selection reset on SetItems, selection bounds, position clamping, redraw counting and About counting all survive the move. For the simulator, a run should print the same device list, group box text, buffer size with trackbar range and disabled marker, and sampling rate as before.